The resolution model only works for a single cable. It cannot judge the sequence for a whole survey line that is measured as several spreads of one cable, because the rows of such a line are in line positions and not in cable positions. We need the resolution, the cumulative sensitivity and the deepest median depth of a line sequence, evaluated against a comprehensive set that belongs to the line itself. That set must not depend on how the cable is moved. Only then can plans for the same line with different moves be compared fairly.

Today the ResolutionModel constructor builds its reference by calling comprehensiveConfigurations on the grid's electrodes. It sends every Quadruple through collectRows, which asks survey.row for each one and keeps the weighted SurveyRows. It then forms GᵀWG with survey.normalMatrix. If no row survives, it sets m_error and returns, and the check for that is rows.empty(). The other entry points, evaluate, cumulativeSensitivity and deepestMedianDepth, all take only QVector<Quadruple>. So a line sequence, written as LineQuadruple in line positions, has no way in.

The survey side is gaining line support. ModelGrid gets isLine(), and SurveyModel gets a row overload for LineQuadruple that gives no row when a configuration spans more electrodes than the cable. It also gets lineComprehensiveMatrix, which fills in RowCounts. On a line the comprehensive set is every configuration that any spread could hold, wherever the cable sits. Enumerating that as Quadruples and keeping every SurveyRow in memory would be huge. The survey therefore builds the normal matrix directly, and I should use that. It also takes the first 0.6 of the progress range, just as normalMatrix does.

That changes the control flow in the constructor. On a line I get `a` from lineComprehensiveMatrix. I still call collectRows with an empty vector so the result has its defaults, then copy configurations, withoutRow and overLimit from the counts. Since rows stays empty on a line, the failure test can no longer be rows.empty(). It becomes m_comprehensive.used() == 0, which works on both paths. I'm assuming used() is derived from configurations minus the two counted losses; that needs a look. normalMatrix is then called only when the grid is not a line. The swap that frees rows, the lambda taken from a.trace(), and what comes after stay the same.

For the per-sequence functions, the row access is the same for both types: survey.row(q, …), survey.table().row(q, …) and medianDepth(q, spacing). So templates on the row type are the simplest route. collectRows becomes a template. evaluate and a new evaluateLine both forward to a private template evaluateRows. cumulativeSensitivity and deepestMedianDepth each get a LineQuadruple overload, and both versions forward to sensitivitySum and deepestDepth in an anonymous namespace. The alternative, converting line rows into cable Quadruples plus an offset, would push a second rule for which rows count into this file. Routing everything through SurveyModel keeps one rule. The templates depend on PairTable::row and medianDepth having LineQuadruple overloads, so I need to check both exist.

Edge cases matter here. A line row that spans more than the cable must count as having no row. It then falls out of the sum and the depth, and in collectRows it lands in withoutRow instead of failing. deepestDepth still returns NaN when nothing qualifies. On a line, the error text mentions the cable's limits, which still fits since the spreads are cable-sized.

Tests should check that a line row's sensitivity equals that of its twin on the cable, shifted by the spread's first position. Cases should cover dipole-dipole, Wenner-alpha at the end of the line, and a pole-dipole across the whole cable. They should also check the line's comprehensive set, and that line grids report isLine(), stop their layers at the cable's depth, and refuse lines that are too long or shorter than the cable.